The CLI's JSON output is read by scripts, so a station running under a German (or any comma-decimal) locale must still print numbers with a full stop, exactly as it does under the default locale. Nothing checks this today, and the test helpers cannot run the CLI under a different locale.

Today RunProgram starts the CLI with whatever environment the test process has, so every CLI test runs in a single locale. A regression where some number in the JSON passes through locale-aware formatting would slip through unnoticed. The symptom is a comma in place of the decimal point, which breaks any script parsing "DayFraction". To catch that, I give RunProgram an optional list of extra environment entries. When the list is non-empty, it is appended to the system environment. When it is empty, the process is left untouched, so RunCli and existing callers behave exactly as before. I append rather than replace the environment so PATH and other needed variables survive.

The test runs the same state query twice: once plainly, and once with LC_ALL and LANG set to de_DE.UTF-8. It requires exit 0 and byte-identical stdout, and it checks for the literal "DayFraction": 0.75 followed by a comma. The literal check matters because a machine without that locale installed would fall back silently and make the equality trivially true. The check still pins the expected form.